SQLite keeps a blob exactly as it is, whatever type a column declares, but the ODBC server trusts declared types. A TEXT or INTEGER column that holds a blob in some row is still reported as character or numeric, so clients read those bytes as the wrong type. This is worst when the blob sits far past the first rows. A second problem: a prepared statement run again after a schema change still uses parameter descriptions made from the old columns. The wanted outcome is that any column holding a blob anywhere in the result is reported as binary, and that a statement whose parameters may be stale is refused so the client prepares it again.

In `runQuery`, only columns flagged `byValues` (those without a usable declared type) get typed from the values actually read. Every declared column keeps the type `describeColumns` gave it. In the streaming path, `readAhead` runs only when some column is typed by values, and `typedByValues` skips every column without `byValues`. So a declared VARCHAR column with a blob in row ten, or in row ten million, is described as character. The cause is that SQLite's type affinity never converts a blob. A declared type says nothing certain about what a row holds.

My plan is to treat every column that is not already binary as one a blob can turn binary. I compute that set with a small helper, `notBinary`. `byValues` becomes true whenever any such column exists, so the look-ahead rows are read in nearly every streaming query. `typedByValues` then gets a third argument, `bytesAfter`: the columns known to hold bytes in rows beyond the ones it sees. Declared columns that are not binary are now checked too. If bytes turn up, the column becomes binary. A long character type becomes LongVarBinary with size 2147483647, and anything else takes the blob storage type. Such a column gets a new `bytesByValues` mark. `typesByValues` must count that mark, so that a cached description that went binary this way is described fresh the next time rather than reused.

Look-ahead alone only covers the rows read ahead. For the rest, while the live statement still stands on its row, I run a second pass over the whole result with the same SQL and the first parameter set. A new `blobColumns_` member does this, and it only checks the columns still not binary after the look-ahead. It runs only when `onRow` and `byValues` hold: if no row was read, there is nothing beyond. The held-rows path reads every row before settling, so it passes an empty `bytesAfter`. I considered retyping columns in the middle of a fetch when a blob first shows up. That would break clients that bound columns against the described types, so the description has to be right before the first row goes out. The second pass costs a scan of the result, which matters for large results and is worth watching.

For parameters, `Held` gets `preparedAtSchema`, recorded in `prepareText` from `schemaVersions()`. That function keeps one prepared `PRAGMA <schema>.schema_version` query for each of "main" and "FRX", steps and resets them, and uses 0 when no row comes back. I reuse these queries because `executePrepared` now compares the versions on every call. If they differ, the held statement is erased and the call fails with `code::StatementNotHeld`, saying the schema changed. Drivers probably already react to that code by sending the text again, which describes the markers fresh. I rely on that instead of silently re-describing the parameters in place, because the client may have bound buffers to the old descriptions. I still need to check that the driver handles this code on execute and not only on lookup.

Two edge cases need care. First, a column that is already binary is left alone: the check now skips it unless it is typed by values. Second, the schema version changes after any schema change, including one made by another connection, so even unrelated DDL makes the client prepare again. That costs little and keeps the parameter descriptions right.

Tests should cover a TEXT column and an INTEGER column, each with a single blob placed well past the look-ahead bytes, read by streaming. Both must be described as binary, and the long column must come out as LongVarBinary. A blob inside the look-ahead rows should also be tested, on the held-rows path too. For the schema check: prepare a statement, alter the table on a second connection, then execute. The execute should get StatementNotHeld, and preparing again should succeed with the new parameter types.